Several places that read the shared sender table each write their own code to open it and to close it again, and they differ in small ways. The counted opens should balance the same way everywhere, so that no reader leaves the table open or closes it twice.

Today LoadSenderList calls OpenSenderTable, keeps the result, and sets up a local CloseOnExit struct. That struct calls CloseSenderTable on scope exit whenever DMZelmot215 is still set, even if the open failed. The read only happens when the open succeeded and SenderTable exists. readSender, withSenderTable and TSenderForm each repeat this by hand, and not in quite the same way: readSender's closer does not check for the module. So I will put it in one scoped type in the data module. It captures DMZelmot215 as a QPointer when made, opens if there is a module, always closes in its destructor if the module is still alive, and hands out the table only when the open succeeded. Keeping "close whatever the open answered" matters, because the existing callers already rely on the open being counted.

LoadSenderList then only asks for table(). The same goes for the other readers. In TSenderForm, the manual destructor and tableOpened_ give way to a held use. The cursor member has to be declared after it, so that the cursor is destroyed first. A test should check three things: with no module, table() is null; inside a scope, SenderOpenCount is 1; after the scope it is back to 0 and the table is closed.